When a DBD definition gives a table fields of one or two bytes, such as u8 and u16, Rokkel can only lay them out if every narrower field is a single byte at the end. Otherwise it falls back to four bytes a field. Tables with two-byte or unsigned fields placed anywhere should open with each field at its true width and sign. The definitions taken from a DBD choice should carry those widths.

Right now a DbdTableField holds a name, a kind and a byte size, but nothing about sign. So a u8 and an int8 look the same. readerLaysOut only accepts a choice whose fields are all four bytes and then all one byte. Anything else, like a two-byte field or a one-byte field in the middle, is refused. definitionsOfChoice and fillDefinitions also pass on only the names and kinds, so the width a DBD gives never reaches the definition table. I'm adding an isUnsigned flag to DbdTableField. expandVersion will set it only for fields narrower than four bytes, and sameFields has to compare it too. I'm replacing readerLaysOut with sizeTextOf, which turns a field into the "Field size" text ("4", "1", "u1", "2", "u2") through fieldSizeText. Both definition paths will then fill in the size.

I'd rather record the width per field than keep the layout check. With the width stored, the reader can place fields by size whenever the sizes add up to the record size, in any order. Four-byte fields always read "4", whatever their sign. Tests should check that sizeTextOf maps each width and sign to the right text. They should also check that a choice mixing u16 and int8 fields fills matching sizes, and that two choices differing only in sign do not compare as the same.